The sources and tests do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Trivial member functions are squeezed onto one line in some places and spread out in others. Each test file lists the header it tests alphabetically among the other includes rather than first. Running the project's formatter over these files therefore produces changes, which makes later reviews noisy. I want the EPG resolver, XMLTV service and auto-refresh tests, and the auto-refresh manager source, brought into line with the formatting style, with no change in behaviour.

Today these files are laid out by hand and drift from the house style in a few repeated ways. In the EPG resolver test, the `shortGuide` helper concatenates raw-string JSON on a line that is too long. The fixture's `custom.onGet` call, the `Playlist` aggregate in `activate`, and the signatures of `settings` and `channel` all overrun the limit. So do a few `EXPECT_EQ` lines and several entries in the merge test's case table. The header under test, `EPGResolver.h`, sits in the middle of the alphabetical include block instead of at the top. The sibling test files for `AutoRefreshManager` and `XMLTVService` have the same problems. They also have one-line member function bodies such as `finished()`, `saved()` and `cacheFile()`, which the style wants expanded onto separate lines.

The cause is not a bug. The formatter configuration and the code disagree. The fix is to run the configured formatter over these files and accept what it produces, not to hand-wrap lines to my own taste. If I hand-edit, the next formatter run will simply undo my choices. The configuration is the single source of truth, so the result must be exactly what it emits. That covers the main header placed first, breaks before binary operators and before `=`, and short template alias declarations kept on one line as in `ListRequest`. It also covers continuation indentation in the assignment of `watch` inside `performRefresh`.

One visible side effect is bin-packing. The `cases` array in `StreamIdFromTheChannelIdOnlyWhenItIsAWholeNumber` used one entry per line, and the formatter will pack several short entries per line. That is a little less scannable, but I accept it rather than sprinkle format-off guards or trailing-comma tricks. Exceptions to the style would defeat the point of making it mechanical.

The main risk is that nothing semantic moves. String literals in `shortGuide` and `guideWithTitle` are only split at the `+` operators between them, never inside, so the JSON and XML bodies stay byte-for-byte identical. The `u"١٢"_s` entry and its trailing comment must survive untouched, because that literal is the point of that case. Moving `EPGResolver.h` first in its test file is a small bonus. It checks that the header compiles on its own, so if it silently relied on something pulled in by an earlier include, that now shows up as a build error I would fix in the header, not by reordering back.

Beyond the files I'm editing, other sources in the project probably have the same drift. A formatter pass over the whole tree would likely touch more than these few, and the source and test files for the same components should land together so they agree. Whether a format check belongs in the build still needs a look. Without one, this will drift again.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites are the guard: the EPG resolver, merge, XMLTV service and auto-refresh tests should build and pass unchanged. That confirms the reflowed case tables, lambdas and literals mean what they meant before. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable.